Listing referential links, and the catalog queries in the Oracle catalog lister, hand back a value labelled as a wide string. It is filled the same way as a plain text value and never actually converted. On the empty-query path its flags are not even reset. Callers should get a genuine wide-string value holding the same text, neither NULL nor marked, and a failed conversion should be reported as failure.

Right now the local SetText helper takes a type, stamps it on the value, fills it with SetFromWideZ and clears the flags. bListReferentialLinks is the only caller that passes HOST_TYPE_WSTRING. COracleCatalogLister::bRunCatalogQuery does the same by hand in two places, and its empty-query branch skips SetFlags(0). SetFromWideZ is what fills a text value. Labelling the result HOST_TYPE_WSTRING without going through a conversion probably leaves the holder's contents out of line with the declared type, and nothing checks whether that step could fail.

I will add one shared helper, bSetWideTextValue. It builds a proper HOST_TYPE_TEXT value, calls nConvert(HOST_TYPE_WSTRING), returns 0 when the result is 100 or more, and otherwise clears the flags and returns 1. A null value returns 1, which matches the old null check in the catalog path. Both catalog paths and the links path go through it, so the failure check lives in one place and is not copied around. With no caller needing another type, SetText loses its type parameter and always sets HOST_TYPE_TEXT. The database list and native type list keep text values, as before. The test for links with no matches should check that the type is HOST_TYPE_WSTRING and the text is empty.